The confirmation (gate) window opens centred over whichever window asked for it. It is then clamped onto that window's screen, so its position moves with the owner. It should always open in the middle of the desktop of the screen the asking window is on. That placement is predictable and the same every time.

Today TfrmConfirmation::showEvent centres the frame on the owner's frame centre when there is an owner, and on the available area's centre otherwise. It then clamps the right, bottom, left and top edges so the window stays wholly on that screen. The result depends on where the owner stands, so the gate can land anywhere, half-pushed against an edge. I want it centred on where->availableGeometry() of the owner's screen, or its own screen if nothing owns it. That makes the clamping pointless, and with it the algorithm include. If no screen is found I simply return and leave Qt's placement. I still correct the frame-size guess by moving the frame, and I keep resetting WA_Moved so a later show places it again.

The test changes to match. It gets a new name, and the owner comparison becomes desktop.center() for every case, with or without an owner. The size check of 563 by 554 stays. The comment above the test still speaks of standing over the owner and probably wants updating too.